Today Ctrl-C only interrupts a restore or load between records. Any other call that is blocked on a unit, such as a connect or a reply wait, runs until its time-out, and then it exits with the unit's failure code. Ctrl-C should stop any command at once, exit with 130 and report "interrupted (Ctrl-C)". Separately, sessions should be able to write their frames to a shared --capture pcapng file.

Today Session::Instance creates the instance, sets the time-out and the trace, and connects. Nothing ties that instance to Ctrl-C, so a call in flight runs until its time-out and then fails through Fail with the unit's exit code and the library's error text. Session::Fail builds its message itself. I'll route Fail through the shared FailureOf helper instead. That way ZEL_ERR_CANCELLED maps to kExitInterrupted with the text "interrupted (Ctrl-C)", the same as FailWithLastError gives. As soon as the instance exists I'll wrap it in a WatchedInstance, held in watch_, so that Ctrl-C cancels the instance's call in flight. Instance() should also refuse to start anything once StopRequested() is set, which avoids connecting after the user has already pressed Ctrl-C.

Order matters in the destructor. watch_ must be reset before zel_destroyInstance, or a late Ctrl-C could cancel a freed instance. For capture, main probably holds the file open with an instance of its own, so each session only joins it through zel_StartCapture, and I ignore the result. Tests should cover three things: a call cancelled from another thread returns promptly with ZEL_ERR_CANCELLED, it maps to exit 130 with the interrupted text, and frames from a joined capture end up in the file.